The uninstall entry written to the registry always points at "UnInst.exe" inside the install folder. The installer now copies itself under its own uninstaller name (on this platform the tests expect plain "uninstall"), so the registered UninstallString names a file that does not exist. The entry should name whatever uninstaller file the install actually put in place, so removal can find it.

SetupRegistryWrites builds the uninstall key's DisplayName and UninstallString entries. It then returns early when no free registry root is configured, and otherwise appends the free values. UninstallString is a hard-coded quoted join of installFolder, a backslash and "UnInst.exe". The install run copies its uninstaller under kUninstallerName, and the new install test expects the value to be the quoted folder plus "\\uninstall". A literal inside the registry module can drift from that constant, so the caller should pass the name in. I'll add a string_view uninstaller parameter and join it into the quoted path. I'd rather not have the data module depend on the wizard's constant. The header comment should say the uninstall entry names `uninstaller` in the folder.

Every caller has to change. The install run probably passes kUninstallerName, which still needs a look. The existing SetupConfig.RegistryValues test only needs the extra argument. Passing "UnInst.exe" keeps its expected counts at 6 and 2 and leaves its other assertions unchanged. The real check of the new name belongs in the install test, which reads UninstallString back from the sandbox registry and compares it with the quoted folder plus "\\uninstall".